When debug monitoring is on and the instrument sends its debug lines while it answers, a line can arrive between two pieces of a reply. The reply is then not recognised, and switching debug on or off stalls. Such replies should be found, and the interleaved lines shown like any other. Both UDP and pty transports need to handle this.

Today the monitor-switch test only covers chatter that comes before the reply: a line, then the whole reply. In `takeReply`, `findReply` searches the received buffer for a contiguous frame. When a debug line lands between the reply's pieces, no contiguous frame exists, so the request waits until it times out. I plan to track where each read piece ended. When `findReply` fails, I will look for a frame whose later pieces may begin with whole text lines. I will cut those lines out, set them aside so they are still displayed, and check the address and CRC on the joined frame. This keeps the normal path unchanged and accepts a line only where the timing allows one: at the start of a piece after the frame's head.

For this test file, I will add a fault dimension to `monitorSwitchBehindChatter`. Every combination of transport and fault should get a row: `Sim::Chatter` as before, plus `Sim::SplitReply`, where the reply comes in three pieces 100 ms apart while lines arrive every 50 ms. `addFault` then takes the extra parameters 100 and 3. The test still requires each switch to be answered within a second and the lines to be counted.